Views only understand single taps and long presses, and a long-press handler is never told where the finger was. That is not enough for map screens. Users expect to double-tap to zoom in at a point, pinch about the fingers, drag the map, drag pins to a new place, and long-press to drop a pin at the touched spot. Views also need a uniform, animatable scale. Lookup should be able to find views by the pictures they show, as it already can by text.

Today the View base class stores a tap handler and a long-press handler, both taking no arguments. handleLongPress ignores the point it receives, so a screen cannot learn where the press happened. Rotation is the only transform, and lookup can only go by displayedText. The base class gives subclasses no hook for double taps, pinches or drags, so MapView and AnnotationView have nothing to override.

I'll give the base class default virtual hooks that decline: handlePinch and dragBegan return false, and dragMoved and dragEnded do nothing. That way, if a view doesn't care, input bubbles to its superview. A drag goes to whichever view in the chain returns true first, starting from the touched view. For long presses I'm adding a point-taking handler next to the old no-argument one rather than replacing it, so existing screens keep working. If both are set, the point form wins, and hasLongPressHandler has to report true for either. A double-tap handler takes the point. wantsDoubleTap reports whether one is set, so the dispatcher knows to hold a single tap until the double-tap time has passed. setScale copies setRotation: it returns early on an equal value, records with the Animator, then marks the view changed. displayedImages returns the background image when one is set, and AnnotationView adds its own image.

Tests should check several things. The point long-press handler gets the local point and takes priority. A view with a double-tap handler reports wantsDoubleTap. setScale with an unchanged value records nothing. An empty background gives an empty image list. A drag of a draggable pin updates the annotation's coordinate, and a cancelled drag puts the frame back.